The report class keeps its configurable properties (print file name, RTF name tag, options, format file, language, page sizes, orientation and so on) as loose members spread across the class. That makes them hard to pass around as a whole or to hand to the run machinery without it reaching into the class's internals. Gather them into one grouped set that every part of the report reads, with no change in behaviour.

SecondParse reads two of these loose members. It builds its marker from FRTFNameTag, together with FModel.IsRTF() and the active format's encoding. After closing the detail level file through FOutput, it reopens FPrnFile read-write to run the pass. Once the properties live in a single FProps grouping, those reads become FProps.RTFNameTag and FProps.PrnFile. Nothing else in the function changes: the lookup lambda, the early return false when CloseLevelFile fails or the file won't open, and the result combining file.Close() with the parse.

I could keep private accessor wrappers for each old member. But the other users, such as GetValue, rptMessageDlg and WriteMessagePage, already go through FProps directly, so going through FProps here stays consistent. Any remaining references to the old member names will fail to compile, so a build catches them.

A test should pin down that a run with prDoubleParse still resolves its placeholders in the print file. That covers both the RTF and the non-RTF marker.